The main window can now zoom the preview, spin it at a chosen speed, be made larger, and offer an "Open Recent" list. None of these choices lasts past the run: the settings file keeps only the save options and the sheet options, so every start falls back to 1× zoom, the default speed, the template's size and an empty recent list. These choices should be kept in the settings file and restored at start. A user who never changes any of them should get exactly the same file as today.

Today `SettingsText` writes the `[HULLSPIN]` block and then whatever `SheetSection` returns. `ApplySettings` reads the HULLSPIN keys, calls `SetSaveOptions`, then `ReadSheetSection`. `AppSettings` now has a `View` member of type `ViewChoices`, holding zoom, speed, width, height and the recent paths. Nothing writes or reads it yet, so the window's choices are lost on exit. The need is simple: this struct has to be stored in the file and read back.

I'll follow the pattern the sheet options already use. I'll add a third `[WINDOW]` section with a writer, `WindowSection`, joined onto `SettingsText`, and a reader, `ReadWindowSection`, called at the end of `ApplySettings`. The writer returns an empty string when the view equals a default-built `ViewChoices`, so an untouched install writes the same text as before. The reader starts from a fresh `ViewChoices` and overwrites only fields whose stored values are valid. A missing section or a missing key then leaves that field at its default, and I don't need a separate "section present" check.

Validation follows the menus. Zoom is stored as "FIT" for `kFit`, otherwise as a number, and the reader takes only 2, 4 or 8, since 1 is the default. Speed must be 5, 10, 20 or 30. Width and height are taken only as a pair, when both are positive; 0 means "the template's size". Recent entries are read as `RECENT_1` up to `RECENT_kRecentFiles`, and empty ones are skipped. That bound is why I need `resources/resource_ids.h`. One thing needs a look first. I reuse one `text` string across `GetString` calls, so I must confirm that `GetString` clears its output when a key is missing. If it doesn't, a missing `RECENT_n` would repeat the previous path.

The trickiest part is paths. A `;` ends a value. A `=` or `[` in a value could probably be misread as another key or a section tag. So before comparing with the default, the writer drops empty paths and any path containing one of those characters, then cuts the list to `kRecentFiles`. Filtering first means a list holding only unstorable names does not force the section out. Such a file won't be remembered across runs, which is the honest limit of the format. I also want to check the round-trip check below, "whether text reads back as the settings it was made from". Filtered or truncated recent lists will not read back equal to the in-memory `View`. The check either needs to compare against the cleaned view, or I need to confirm it tolerates this difference.

Tests should cover these cases:
- Default settings produce no `[WINDOW]` text, and the file is otherwise byte-identical to before.
- A non-default view round-trips, including `FIT`, a custom size and several recent files in order.
- Out-of-range zoom and speed values read back as 1 and 10.
- A width without a height is ignored.
- Paths containing `;`, `=` or `[` are dropped.
- More than `kRecentFiles` entries are cut to that count.
- An old file without the section loads with every view choice at its default.